A ResponseCacher can be made only through its three static factories, cache, doNotCache and modify, because its constructor is private. What a given instance will answer can be read only through a Kind enum, which leaves the modify function hidden. Callers and tests want two things. They want to describe a cacher's behaviour as a value and build a cacher from that value. They also want to inspect that behaviour directly, the same way Redirector is being reworked, so the two handlers stay alike.

Today ResponseCacher holds a private Kind enum and a separate Modify std::function. The function is null unless the kind is modify. The private constructor takes both, so nothing forbids a mismatched pair inside the class. decideCaching switches on kind_ and calls modify_ only in the modify case. The only public view is kind(), which says which case applies but not which function is attached. Nobody outside the class can build a cacher except through the three factories.

I want the state to say one thing at a time. A std::variant of three small structs does that: Modify carries the function, and Cache and DoNotCache are empty. I wrap it in a Behavior struct with its own modify, cache and doNotCache factories. An explicit public constructor takes a Behavior, and I expose the result as a const public member. A const member keeps the behaviour fixed after construction, and public access lets tests check it with holds_alternative. I considered keeping the enum and adding a getter for the function, but that still lets kind and function drift apart. The old static factories stay, reimplemented on Behavior, so existing callers keep compiling. The function alias becomes ModifyFunction, because the Modify name now belongs to the variant case. Kind and kind() go away, and any remaining users of them probably need a look.

decideCaching becomes get_if on Modify, then holds_alternative on Cache, with the final else answering nullptr. Redirector gets the identical treatment. Tests should build a cacher directly from Behavior::doNotCache() and see it answer nullptr exactly once and synchronously. They should also confirm that sharedCache holds Cache and that a modify-built cacher holds Modify.